GetTickCount always reads the real steady clock, so tests cannot control it. The wall-clock time can already be replaced in tests, but the millisecond tick counter cannot. That leaves code that measures elapsed ticks, including behaviour when the 32-bit counter wraps, impossible to test deterministically. Tests should be able to install a fake tick source and later restore the real one.

Today GetTickCount sits in the WinTypes source next to MulDiv. It takes steady_clock's time since epoch in milliseconds and truncates it to a DWORD. Nothing can be put in its place. The clock source already has the right pattern: a mutex-guarded std::function that SetClockForTesting installs and that VelmoClockNow consults. I'll move GetTickCount into the clock source so it shares g_clockMutex and follows the same pattern. There I add a g_ticks function and a SetTickCountForTesting setter, declared in the Clock header. An empty function restores the real counter, the same as for the clock. GetTickCount copies the function under the lock and calls it outside the lock, so a fake that takes time does not block other threads. The chrono include moves along with the function.

The ClockTest fixture's TearDown must also reset the tick source. A test should start the fake at 0xfffffff0 and add 0x20. It checks that the unsigned difference of two readings is still 0x20 across the wrap. It then restores the real counter and checks that two readings in a row are less than 1000 ms apart.